`ombix logs view` fails with raw Python errors when common mistakes are made, and these errors do not tell the user what to do.

- **Nothing to open:** when no archive or run-info directory exists, the error does not say how to name one.
- **Bad index:** an index such as `-5` that is past the available archives gives a bare IndexError.
- **Bind failures:** a port that is taken, privileged or out of range, an IPv6 host, or a host that does not resolve each give a bare socket error.
- **Directory without `--liveview`:** passing a directory without `--liveview` is not recognised as that mistake.

Each case should get a clear message that names the input and the fix. The help text also has typos ("a Ombix", "TCL port"), and it does not say that port 0 picks any free port.

Today `choose_target` calls `ListSubcommand.find_all_archives` and indexes the result directly. It uses `found()[0]` when no archive is given, and `found()[last digit]` for a "-N" argument. When nothing exists, whatever `find_all_archives` raises reaches the user unchanged. When the list is shorter than the index, the user sees a plain IndexError with no hint about which indexes are valid. In `view_run`, `sock.bind((host, port))` and `listen()` are called without any handling, so OSError, gaierror or OverflowError escape with only the operating system's wording. A directory given without `--liveview` goes straight into `Archive`.

For the lookup, I wrap `found()` so that the plain `Exception` that `find_all_archives` probably raises on an empty result gets reworded. The new text adds a hint naming the argument to pass, which differs between liveview and archive mode. I match the exact type rather than using `matches(PyExc_Exception)`, because every Python error other than the BaseException-only ones such as KeyboardInterrupt derives from Exception. Subclasses are real failures and are rethrown unchanged.

A separate `at(index)` helper measures the list first with `PySequence_Length`, rethrowing if that fails. It then rewords only an IndexError, saying how many archives or run-info directories exist and the valid range, and pointing at `ombix logs list`. I keep the IndexError path rather than pre-checking bounds, so any other failure from indexing still surfaces as it was.

For binding, I catch the error around both `bind` and `listen` and build the text in `bind_failure_text`:
- **OverflowError** means the port is outside 0 to 65535, so I say exactly that. I also document port 0 in the `--port` help.
- **IPv6 literal:** the message will say the viewer listens on IPv4 only, so I detect an IPv6 host with `inet_pton(AF_INET6, ...)`. The check first strips brackets and a "%zone" suffix. A host that is not valid UTF-8 is simply treated as not IPv6.
- **gaierror** is looked up from the socket module at run time, so its class is the one actually raised, and it means the name did not resolve to an IPv4 address.
- **Otherwise** I show `strerror`, falling back to `str(exception)`. Then I add a hint keyed on errno: EADDRINUSE suggests another port or 0, EADDRNOTAVAIL says the host is not a local address, and EACCES explains ports below 1024. An errno that is missing or not an int counts as 0 and gets no hint.

Rewording goes through `raise_reworded`, so the exception type is kept and callers catching OSError still work. I include `<cerrno>` and `<arpa/inet.h>` for this.

Before opening the archive outside liveview, I check `archive.is_dir()`. If it is a directory, I raise IsADirectoryError with EISDIR and a message that points at `--liveview`. I use that type instead of letting `Archive` fail on it, because the type fits and the message can name the fix. The two help-text typos ("a Ombix", "TCL port") get fixed along the way. The other changes in the project, around decode error handling and UTF-8 unit boundaries, do not touch this file's logic.

Tests should pin down:
- **Lookup:** the hint text for both modes when nothing is found, and that other exception types from `find_all_archives` are not reworded.
- **Index:** the out-of-range message, including the count and range.
- **Bind errors:** each bind case, namely port 70000, an IPv6 literal with and without brackets, an unresolvable name, a port in use, and a non-local address. Each should keep its original exception type.
- **Directory:** a directory argument without `--liveview` raises IsADirectoryError with the `--liveview` hint.